The generator's GUI tests reach straight into the function page's internals, such as `funciones().datos` and `sbfb`, to get at the basis-function general-data widgets. That ties every test to the page's private layout. The tests should reach those controls through the shared test-support accessors instead, so the page can be restructured without breaking them.

In the save test, `Guardado` builds a case, then takes a `DatosGeneralesFb&` from `*f.funciones().datos` and types into `Textnpoli`, `textincrement` and `Textini`. That depends on `PaginaFunciones` exposing a public `datos` pointer. The other test files are moving to the same pattern for functions and nuclei: they include `controles_funciones.h` and use `ControlesFunciones` / `ControlesDatosFb`. This file should match so that whatever becomes of the `datos` member, it has one place to go through.

I'll include the support header and build a `generator_test::ControlesDatosFb` straight from `f.funciones()`. I keep it as a const value rather than a reference. The widget members are probably pointers, so calling `setText` through a const holder still works, but that needs checking against the header. The test's assertions stay the same. It still has to show that these three fields, set to "2", "11" and "0.5", reach the saved file. The only difference is where the widget handles come from.